The print kit's own words, such as the print menu labels and the "print to file disabled" warning, are hard-coded here in English and Chinese. The kit decides the language itself by checking for "ENG". The program should supply these words from its own texts in its current languages, so that the kit stops keeping a language switch of its own.

Today `REPINI` refuses file output by calling `DBMSGW` with a ternary on a local `english()` helper. That helper checks `hooks().language` against "ENG" and picks either an English literal or a Big5 literal built with `_b5`. The Qt print menu has its own copy of this test inside `words`. So the kit holds translated strings and a language rule that belong to the program. I'm putting a word enum and a `word` hook into `Hooks`, plus a `kitWord` accessor that returns "" when the hook is unset. `REPINI` then asks for the refused-file-output warning by name. I'm not adding more `engChi`-style pairs inside the kit, because that would keep the language logic here.

Once `english()` is gone, the big5.h include and the `kit::literals` using-declaration have no use left in this file. The program's callers now reach `engChi` through `texts::`. A test should set the hook and switch `pSysLang` between ENG and CHI. It should then check that the print menu shows the matching words each time it opens.